Three tests, covering the worker run, program exit and the settings screen, each write out the same loop. For every close outcome the loop sets up the application's camera, does the work, then checks the rests the sensor took and whether a failed close was logged. This copying hides how the tests differ and lets the checks drift apart. The shared check should live in one place in the camera-closes test helpers, so each test states only its expected rests per outcome and the work it does.

Today each of the three tests builds a `cameracloses::RestRecorder` and loops over the outcomes under `SCOPED_TRACE(describe(...))`. In each pass it runs `setUp(CameraOwner::application(), closing)` and opens a `LogCapture`. It then does its own work, compares `rests.take()` with the expected list, and counts "the camera did not close" in the log, expecting 1 only for `Closing::Failed`. The three copies differ only in the expected rests per outcome and in the work itself. The worker test expects the same single `kCameraRestMs` for every outcome. The two screen tests expect `kSettleMs` or nothing, and they disagree on the Failed case.

I'll put a helper in the header that takes a list of (closing, rests) pairs and a callable. That matches the table-driven shape two of the tests already use, rather than a fixture or a macro. Extra checks stay with the caller, such as the camera being dropped or no longer running. They run inside the callable, so they still sit under the scoped trace. The header then needs gtest, `<functional>` and `LogCapture.h`. The recorder stays alive across all cases, as it does in today's loops.